When a save is killed partway (SIGKILL, a crash), its temporary file stays beside the target for good. The next save of the same file never tidies it, so these leftovers build up. A later save should remove the temporaries left by earlier saves of that file whose writer is gone. It must leave alone any temporary a live save is still using, any that belong to other files, and names that only look alike. Separately, report outputs are meant to be new files, so a save should replace a link of that name rather than write through it.

Today `CreateTemporary` opens NAME.tmp-PID-N with O_CREAT|O_EXCL and moves on to the next counter on EEXIST. That keeps any existing file untouched, including a leftover from a killed process that had the same PID. Nothing ever removes such a leftover, so every killed save adds another file to the target's folder. The only point where the code knows which target it is saving is the save itself, so that is where the cleanup belongs. I will do it after the target is resolved and before the new temporary is created, and skip it on the write-in-place path for devices and pipes.

The hard part is deciding that a writer is gone. The PID in the name alone is not enough. `kill(pid, 0)` returning ESRCH means no process with that PID is visible here, but a writer in another PID namespace sharing the folder would look dead. So each save will take `flock(LOCK_EX)` on its temporary right after creating it and hold the lock until the rename. The lock is released by the kernel when the process dies, however it dies. A file is removed only when both checks agree: its PID runs no process (errno exactly ESRCH, so EPERM counts as alive) and its lock can be taken without blocking. A reused PID keeps its file, and removing too little is harmless. If the lock cannot be taken in `CreateTemporary`, I unlink the fresh file, close it and report "locking ...", because an unlocked temporary could be swept away by another save.

Recognising a name needs care, because `TemporaryName` shortens NAME so the whole name fits within `kMaxNameBytes`. I look for the last ".tmp-" and require everything before it to be a prefix of the target's name. Its position must be exactly min(target length, `kMaxNameBytes` minus the suffix length), which rules out other targets whose names merely share a prefix. After the marker there must be digits only: a PID of one to nine digits, one dash, and a non-empty counter. Names like "out.tmp-PID", "out.tmp-PID-x" and "other.tmp-PID-0" are rejected. Our own PID is skipped.

Before removing anything, I open the entry with O_NOFOLLOW and O_NONBLOCK, so a fifo of that name cannot hang the save. I then take the lock, check with fstat that it is a regular file, and confirm with `SameFile` that the name still leads to the opened file before unlinking. `SameFile` has to move above its new caller. Errors while listing or opening are ignored, since cleanup must never fail a save.

The other need is a new-file target for report outputs. `ResolveTarget` follows links up to a limit. With the new kind, it uses the name itself and counts the target as existing only if `lstat` finds a regular file. A link, or any other entry, is then replaced by the rename instead of being written through or written in place. `WriteFileAtomically` gains the kind as a trailing parameter that defaults to following links, so existing callers keep their behaviour. The report writers probably need to pass the new kind; that still needs a look.

A test should fork a child that exits at once and use its PID. The test checks that "out.tmp-PID-0" and "-17" disappear after a save of "out". It also checks that these survive: a file locked through another descriptor (standing in for a writer in another namespace), "out.tmp-1-0" (PID 1 runs), another target's temporary, malformed names, and "out" itself.